Every dialog in the program ends the same way: OK and Cancel dismiss it with their own id, and any other command goes on to the next handler. Today the options, zoom, object and picture-size dialogs each copy this logic in their own switch. The copies can drift apart. Each dialog's command handling should keep only what makes it different, and the common ending should be stated once.

In OptionsDialog::command the switch handles several cases. On DID_OK it checks the thread maximum, the raster unit and the source path, refusing through refuse() when one fails. When all pass, it writes currentDirectory() back into sourcePathEntry and dismisses with DID_OK. DID_CANCEL dismisses with DID_CANCEL, and anything else returns false. ZoomDialog, ObjectDialog and PictureSizeDialog repeat the same OK/Cancel/default tail around their own checks, or with no checks at all. I want that tail in one free function next to centreOverOwner, taking the IFrameWindow and the command id, so every dialog can share it. A virtual on ObjectDialog would not work, because PictureSizeDialog derives from IFrameWindow directly and ObjectDialog may not be a base for the others.

With the shared function, the options handler becomes an if on DID_OK that runs the validations. Each failure still returns early through refuse(), so a refused OK never reaches dismissal. After the checks, everything falls through to the shared call. The ordering matters: the path is written back before the dismiss. Tests should pin down that a valid OK rewrites sourcePathEntry and dismisses with DID_OK, that each refusal leaves the dialog open, that Cancel dismisses with DID_CANCEL without validating, and that other ids return false.